A subclass of TileAtlas that overrides prepareTiles never gets its own cut. The base constructor cuts the tiles, and during that construction only TileAtlas's version runs. Subclasses need a way to build a TileAtlas and then cut the tiles themselves, exactly once.

Today the TileAtlas constructor passes the source through checkedTileSize into Atlas, then calls prepareTiles right away. prepareTiles is virtual, but while the base is being constructed the object is still only a TileAtlas, so a subclass override is never reached. A subclass could call its own prepareTiles again in its constructor body. That leaves the base's regions already sitting in _regions, so the atlas ends up cut twice. Clearing _regions first would be fragile and wasteful.

Instead I'll add a protected constructor selected by a tag type, PrepareLater. It does the same checkedTileSize validation and Atlas construction but cuts nothing. The public constructor delegates to it and then calls prepareTiles, so its behaviour stays the same. The subclass calls prepareTiles itself with get_width() and get_height(). The header comments need to explain this. A test should pin down three things. A plain TileAtlas of 40×20 with 10×10 tiles still gives the row-major grid. A subclass built through the new constructor records exactly one call to its override and gets only its own regions. A subclass built through the ordinary constructor records no call to its override.